In the config linter, each table entry says how a key's value is to be checked: its value kind, the fallback the component reads, the allowed names, an integer rule and the owning primitive kind. The type and every variable holding one are still called a "spec", although what the checks use each entry for is a rule to lint against. Code that reads `spec.rule` or passes `*spec` around is harder to follow than it should be. The type and its uses should carry a name that says what they are, with no change to any finding the linter reports.

Today every checker in this file but `CheckFlag` takes a `const KeySpec& spec`: `CheckValue`, `CheckString`, `CheckEnum`, `CheckNumbers`, `CheckIntRule` and the helper `NameList`. They read `spec.kind`, `spec.fallback`, `spec.names`, `spec.count`, `spec.primitive` and `spec.rule`. The lookups `FindGlobalKey`, `FindCountKey` and `FindPrimitiveKey` return pointers into the tables `kGlobalKeys`, `kCountKeys` and `kPrimitiveKeys`. The `GlobalKey` struct pairs a section with a member named `spec`. Nothing is wrong with what the code does. The trouble is the name: these entries are the linter's rules for a key, and "spec" hides that. `spec.rule` in `CheckIntRule` shows it most clearly, where a spec has a rule inside it.

I am renaming the type to `KeyRule` and every parameter, local and member that holds one to `rule`. That covers the `GlobalKey` member, the loop variables in the find and suggest functions, and the `const KeyRule*` results in `CheckGlobalSection` and `ViewSectionCheck::CheckKey`. `ViewSectionCheck::CheckPrimitiveKey` and `CheckAttribute` take the type by reference too. Their parameter becomes `rule`, and so does the one in the `CheckValue` declaration. The comment above that declaration talks about "the getter that `spec` names", so it has to say `rule` as well, or it will point at a name that no longer exists. The struct definition itself lives in a header I still need to open and rename. I also need to grep for any other user of `KeySpec`, since anything left over will simply fail to compile.

I could add a `using KeySpec = KeyRule;` alias and move callers over bit by bit. The code base gains nothing from two names for one type, though, and every user is inside the linter, so the rename is small enough to do in one go. I also considered renaming only the variables and keeping the type name. That would leave `const KeySpec& rule` everywhere, which is worse than either consistent choice.

One awkward spot remains. Inside `CheckIntRule` the switch now reads `rule.rule`, because the `IntRule` field is itself called `rule`. That is still a little redundant, but it is clearer than `spec.rule`, so I am leaving it. In `CheckKey` the count-key local stays `count`. It already says what it is, and it does not clash with the `count` field of the struct, because it is a pointer used only through `*count`.

Behaviour must stay exactly the same. Every message string is built from the same fields in the same order: the "is not a value of" text, "the component reads", "did you mean", the empty date and time note and the number-form messages. The early return on an empty typed value in `CheckValue` stays, and so does the legacy skip in `CheckAttribute`. The aggregate initializers in the tables do not change, because only the type name in front of them changes, not the field order.

For tests, the existing lint tests should pass untouched. Their value is in showing that no finding text or line number moved. Several checks are worth pinning if they are not already covered: an enum typo with a case-insensitive suggestion, a colour component outside 0 to 255, a count key with a bad value, an empty date key, and an unknown key getting its suggested spelling through `SuggestKey`.